Groovy highlighting is flat compared with other lexers. Method declarations such as `String name(`, `def name(` or a Gradle `task name(` do not get their name marked as a function. Named arguments and map keys (`name: value`) look like ordinary names. Members after a dot are plain names. `def` is coloured as a declaration keyword, although it sits where a type would. I want Groovy to mark declared method names, labels and members, treat `def` as a type, and colour brackets and separators like operators, so scripts and Gradle files read more clearly.

Groovy feeds a `BraceDialect` into `braceFamilyStates`, where the dialect's `leading` rules go into root after the line-break and blank rules but before the other shared rules. Right now root matches blanks before `leading`, so a line-anchored rule can never see the indentation. In the shared builder I move `blanks()` after `d.leading`, and I add dialect fields for the member and punctuation token types. Kotlin and Swift also use that builder, so their output needs a check after the reorder.

For declarations I add a rule anchored at line start. It captures the indentation as Text, then one or more type-like words, each with optional bounded generics and `[]` suffixes, then an identifier that must be followed by `(`. The leading words are re-lexed with `usingState("root")`, so `def`, `int` or `public` keep their word-table classes. That is why `def` moves to KeywordType: it fills the type slot in `def name(`. Calls must not become function names. A negative lookahead before each word rules out `if`, `while`, `for`, `switch`, `return`, `new`, `throw`, `catch`, `else` and `assert`, so `return foo(` and `else if (` stay as they are. A Gradle `task build(` passes because `task` is just an identifier.

Labels are an identifier followed directly by `:`, but not by `::` (method references) or `:/`. Both parts become NameLabel. A ternary written without a space, or `case X:`, will probably also be labelled, which I accept. I also set the member type to NameAttribute and punctuation to Operator, which now covers `:` as well.

Tests should pin down:
- an indented `def foo(` and a typed `List<String> bar(`, with the function name marked;
- `return foo(` and `new Foo(` left unchanged;
- `key: value` labelled, with `::` and URL-like text untouched;
- `obj.field` giving NameAttribute.